The rotation torture test for the file line source only compares the source with the log once, after the writer has finished. Any divergence that appears partway through a run and later heals, or is hidden by a later rotation, therefore goes unnoticed. The writer also never produces the hard copytruncate case where a busy program refills the truncated file past its old size before the reader looks. Such a file looks as if it only grew, and only its content shows that it was replaced. The test should compare repeatedly during the run and exercise this case, and it should stay reproducible from the seed.

Today the rotating writer appends random pieces and rotates the log every so often, either by rename or by copytruncate. It reports "lines L bytes B renames R copytruncates C" at the end. The test waits for the writer to finish and then checks that the source holds exactly the complete lines of the file at the path. In the copytruncate branch the writer copies the log to the rotated name and calls ftruncate on m_fd. Because the descriptor is in append mode, the next pieces start from offset zero again. Those pieces are small bursts, so after a truncation the file is almost always shorter than before. A reader that detects truncation by a shrinking size would pass every time, even though it would miss a file that grew back past its old size.

I want two things. The first is intermediate comparisons. Comparing against a moving file is racy, so the writer has to hold still. I let it print "checkpoint", flush, and block on fgets from stdin. When the read fails, the writer returns exit code 5, which is distinct from the existing failure codes. The counter m_piecesToCheckpoint is drawn from m_random with uniform_int_distribution(20, 200) and is decremented after each piece, next to the rotation countdown. Drawing from m_random keeps checkpoints, like content and rotations, a function of SEED alone. This matters for replay. A checkpoint sits after a possible rotation within the same piece step, so the reader can also be compared right after a rotation. I considered signalling through a file or a fixed schedule. Using stdout and stdin is simpler, because the test already owns the process pipes.

The second thing is the oversized refill. I fstat the descriptor before copying and truncating, because after truncation the old size is gone. On half of the copytruncates I draw a factor in [0.5, 2.0) from m_random. I fill m_pending with randomLine until it reaches that fraction of the old size and write it in one writeBytes call. Then I clear m_pending. The factor range covers shorter, similar and larger refills, so the grown case comes up about two thirds of the time among those. Anything already pending is prepended and still counted, and it is written whole, so line accounting stays consistent. The header comment has to describe both the refill and the checkpoint protocol. It should also say the report is now the final line of output, since checkpoint lines precede it.

On the test side, the wait for the finished signal is replaced by a loop. The loop reads lines until the process stops. At each "checkpoint" it takes the complete lines of the file, waits until the provider's lines equal them, and writes "go\n" back. Other lines go into an output buffer. The final report is parsed from that buffer plus any remaining stdout, because readLine has consumed part of it. The failure message for a mismatch should name the checkpoint index and the replay seed.

The test should pin down several things: equality at every checkpoint, the usual final equality, a clean exit code, and, per the report, the number of checkpoints compared. It would probably also be worth confirming with a fixed seed that some copytruncate actually refilled past the old size.